The page-building helpers describe each control with a small table-entry struct, and those types are named "Spec": OptionSpec for option buttons, CommandCheckBox::Spec for command check boxes, and LevelRow::Spec for slider rows. The name suggests a specification or test and says little about what the entries hold, which is a control's name, caption, place and commands. The wanted outcome is a clearer, consistent name for these descriptor types, and for the variables and members that hold them, across every page that uses them. Behaviour and layout must stay exactly the same.

Today every page holds constant tables of descriptor entries. Scalar4 has an Inputs list of OptionSpec and a ControlBoxes array whose entries wrap a CommandCheckBox::Spec next to a storable flag. Other pages hold LevelRow::Spec rows, NTSC/PAL check-box entries and option lists. The shared helpers consume these tables. AddOptions walks an OptionSpec list to make radio buttons, the CommandCheckBox constructor takes a Spec, and LevelRow keeps a copy in m_spec and reads enterLimit from it. Nothing is broken. The issue is the name: "Spec" reads like a specification or a test, while these entries really describe a control's shape, meaning its name, caption, placement, initial check state and commands.

I rename the types to OptionShape, CommandCheckBox::Shape and LevelRow::Shape. I also rename the loop variables, parameters and members that hold them: shape instead of spec, shapes in MakeRows, and m_shape in LevelRow. That way the code around them reads the same way. In Scalar4 the loop over Sliders binds a PictureSlider reference called spec. That struct is not one of the renamed types, but I rename the variable to shape anyway so the constructor does not mix the two words. The ControlBoxes member becomes shape, and the CommandCheckBox construction uses box.shape. I could add type aliases and keep the old names working, but that leaves two names for one thing, and these types are used only inside the project. A clean rename is simpler.

Other places have to change with this. The header that declares OptionShape, AddOptions and CommandCheckBox::Shape must change. So must the LevelRow declaration, which holds the Shape struct, m_shape and the MakeRows signature, and every page that builds these tables. I still need to search the whole tree for any remaining OptionSpec, ::Spec or m_spec, because a missed one stops the build. Field names stay as they are, so the aggregate initialisers in the tables compile without edits.

This is a pure rename, so behaviour must not move. A test, or at least a check of the built pages, should confirm that the object names, captions, geometry, initial check states, tags and commands of the created widgets are unchanged. For example, optScalar4Input0 should start checked at its place, and chkAspect should still send its MODEA commands.